When a program running on the emulated machine starts another one, the child should inherit only what the parent was started with, plus the machine's memory file. Descriptors the machine opens for itself, such as the sound output file or the web viewer's sockets, should not pass on. A child that holds them can keep ports, viewers or files alive that it has no business with.

As far as I can tell, the machine's own descriptors are probably opened without close-on-exec. These include the file named by KS_PC_SOUND, the server's listening socket and its connections, and likely others I still need to check. A spawned child then holds all of them. The server header should say that the listening socket and every connection are close-on-exec. I want each opening site to set that flag itself. Closing every descriptor above 2 in the child before exec would be the wrong fix: it would also drop the memory file the child needs, whose number goes in KS_PC_MACHINE, and any descriptors the parent was handed on purpose.

The test helper program gets a "descriptors" command. It lists /proc/self/fd above 2 and puts "machine" in front when the KS_PC_MACHINE descriptor is among them. In the test, the parent lists its descriptors before its machine opens anything, then draws, then spawns a child that lists its own. The test runner may pass in descriptors of its own, so I compare the child's list to the parent's first list, taken as a suffix, with "machine" in front. It also expects exactly three recorded lines, and a spawn status of 0.